The skin save and skin apply commands are only tested with small made-up inputs, so nobody knows whether they work on a real skinned character. I want them checked against the CesiumMan glTF sample using its Cesium_Man mesh. Saving should write a skin file covering the whole mesh with thousands of weight records, and inspect should read it. Applying it back should succeed with the exact-match method, the no-exact method, and no-exact with interpolation, and each run should write a scene document. Saving the skin again from that document should give a byte-identical file.

The utilities CLI tests so far check that both utilities open in the panel and run from their buttons, with tiny configs like the four-byte vector. Nothing runs the skin utility on a full glTF character, where vertex counts are in the thousands and the import path, bone naming and weight precision all matter. A round trip is what users rely on: save a skin, apply it elsewhere, save again. Drift in that path would go unnoticed until someone loses weights on a real rig, so I want a test built on the CesiumMan.glb asset found through VORLAN_SOURCE_DIR.

The plan is to run `skin save` on the glb for Cesium_Man, read the .skd bytes, and decode them with skintools::DecodeSkd. That pins three things: the status is Ok, there are more than 3000 records (so the whole mesh is covered), and selectedOnly is false. I also run `inspect` on the file, since it has to recognise the format. Then I loop over three method strings: the default, `--no-exact`, and `--no-exact --interpolate 2`. Each must exit 0, print no "Error", and create out.vscene, which I delete after each pass so a stale file from one method cannot hide a failure in the next. The loop assertions are EXPECT rather than ASSERT so one failing method still reports on the others.

The strongest check is the last one. I apply with the default method, then run `skin save` on the resulting .vscene and compare the bytes to the first save. This proves the document keeps the skin exactly, not just that it wrote a file. If the scene format quantises or reorders weights, this exposes it. The test probably needs the skintools header and std::filesystem in the file's includes, and it assumes `skin save` accepts a .vscene as input. I should confirm both.